The help text always tells users that running vantorel with no arguments opens a window. Some builds have no window, and there a bare invocation does not open one. The usage text should mention the no-argument window line only when the program can actually open a window, so the help does not promise something that is missing.

Right now usage() takes no arguments and always includes the line "vantorel （不带参数：打开窗口）". command_line_main already knows whether a window exists, because it receives open_window as a std::function and only calls it when args is empty and the function is non-empty. Without a window, an empty argument list falls through to parse_values, and the help still claims a window will open. The fix is to pass that knowledge into usage as a bool. The header comment changes to match. I prefer a parameter to a global or a build-time switch because command_line_main already holds the fact in open_window.

Both call sites pass static_cast<bool>(open_window): the --help path to stdout and the parse-failure path to stderr. Because of the std::string + operator chain, the ternary must yield something that concatenates. An empty "" works, since the left side is already a std::string. The text must still end with a LF either way. A test should check that usage(true) contains the window line, usage(false) omits it, and both keep the --help line.